The Teamlink process tests and at least one other test fixture each build the same one-employee host data by hand: a Central time zone, the city Springfield, and an active employee, Ann Carter. These copies can drift apart, and they clutter the SetUp methods. The fixture folder should give one shared way to seed this standard employee, so each test only states what is particular to it.

In SetUp, the Teamlink fixture fills three host tables on m_folder by hand. TimeZoneMaster gets TznID 2, CST, GmtOffsetSign "-" and a GmtOffset from EncodeTime(6, 0, 0, 0). CityMaster gets Springfield, pointing to that zone. EmployeeMaster gets EmpID 5, Ann Carter, CtyId 1, Status "A". Another test's SetUp carries the very same block, then goes on to add ClientMaster. The IDs cross-reference each other (TznId 2 and CtyId 1), so an edit to one copy but not the other would quietly break the join. I will move the block into a single setOneEmployee helper on the fixture folder and call it in both places. A free function in each test would still be duplication, and the folder already owns setHostTable, so the helper belongs there.

The helper has to write exactly the same rows. The other test still adds ClientMaster after it and probably depends on employee 5 or city 1, so the values must match. With the helper in place, this file no longer needs common/datetime.h, since EncodeTime moves with the rows. The other file's includes also need a look. The existing tests, which expect each run's first pass to send this employee, should keep passing unchanged, and that confirms the data is the same.